YAML files nested past roughly 250 open block collections get no symbol index at all, so navigation and outline features go blank for the whole file. Such files should still be indexed. Only the deepest levels may come out wrong, and ordinary YAML must keep indexing exactly as it does today.

Right now `build_symbol_index` returns `std::nullopt` for YAML when `yaml_nesting_fits_grammar(text)` says the nesting is too deep. That check runs after the `UINT32_MAX` size guard and before any parser is created. It exists because the grammar's scanner used to write past its saved-state buffer once enough block collections were open, so refusing the text was the only protection. Its cost is that one deep corner throws away every symbol in the file. The scanner is now meant to leave out levels that do not fit in its saved state instead of overrunning it, though that still needs a look. With that in place, the pre-check guards nothing and only suppresses indexes. Keeping it as extra caution would keep the very behaviour I want gone, so I drop the call and the `yaml_nesting.hpp` include. I also need to check whether anything else still uses that header.

Tests should pin down that deep text now yields an index, not `nullopt`. The index should be identical when built twice, and every symbol should have start ≤ end, starting at line 1 or later, and end no further than one line past the last line. Where the nesting fits the saved state, the tests should also pin exact enclosing symbols, for example fifty nested keys resolving to the full dotted path, with a sibling key after it still found. A block scalar with a very deeply indented line must stay inside its own key. The Python indent-stack case deserves the same kind of coverage.